Assigning a PNG picture without alpha to a bitmap copies every image row into the bitmap, so a large image briefly takes twice its pixel memory and pays for a full copy even when nothing is ever drawn on the result. Extracting a colour image and mask from an RGBA PNG also goes over the pixels twice. The bitmap should hold the picture's rows rather than a copy until one side actually changes them, with the picture and bitmap still independent afterwards. RGBA extraction should build the pixels and mask in a single pass.

Today AssignToBitmap handles the no-alpha case by setting the pixel format and size, then copying each DIB row from the header into the bitmap's scan line with memcpy. For palette and grayscale depths it then sets a colour table: the PLTE count for colour type 3, otherwise 1 << bits. For 8-bit palette images it also calls PaletteToIndexBitmap. The header's rows are already bottom-up DIB rows in the bitmap's layout, so the copy only exists because the bitmap needs its own block.

The bitmap can now take rows from a block that a picture keeps, through TakeSharedBits, and copy them only when it is about to hand out a scan line, its canvas or its handle while the block still has another holder. The header keeps its rows as a shared block too. Its non-const accessors (ImageBits, DibRow, AlphaRowOf) go through Own(), which copies when the block is shared. So every reading path in this file has to hold a const TChunkIHDR*. If a non-const header calls DibRow, that takes a private copy of the picture's rows, and sharing gains nothing. I am making the header const in AssignToBitmap, PaletteToIndexBitmap, ExtractBitmapAndMask, ExtractPaletteImage, Draw and DrawWithAlpha.

In AssignToBitmap I compute the table count once, before choosing a path: 0 above 8 bits, the PLTE count for colour type 3, else 1 << bits. Then I try TakeSharedBits with the header's table, the shared image and BytesPerRow times height as the size. If it refuses, because the block is short or the format is not 1, 4, 8 or 24 bits, I fall back to the existing copy. The shared path passes the table to TakeSharedBits and the copy path keeps one SetColorTable call; both then end with the 8-bit palette follow-up. A 16-bit-per-sample image probably gets a format that TakeSharedBits refuses, and the copy path covers it.

PaletteToIndexBitmap is the catch. It reads each scan line through ScanLine, and that alone forces the bitmap to copy. So before the loop I return early when no tRNS alpha entry is below the threshold, because then no pixel would change. With this check, an 8-bit palette image with a tRNS chunk but no entry under the threshold still shares its rows.

ExtractBitmapAndMask currently calls AssignToBitmap, writes the mask, and for a pf32bit result makes a second pass. That pass clears the colour of fully transparent pixels and packs the mask bits a byte at a time. With shared rows, that second pass would not force a copy, since TakeSharedBits refuses pf32bit and a pf32bit result never shares its rows. I am splitting it by colour type. Types other than 6 assign and leave the mask all black (opaque). Type 6 sets pf32bit and the size itself, then builds each output row in one pass from the DIB row and the alpha row with BgrAndAlphaToBgraClearingTransparent. That helper also writes the mask row when a mask is asked for. One thing still needs a look: the old code keyed the second pass on pf32bit rather than on colour type. I must confirm that grayscale-with-alpha (type 4) either never reaches this point or comes out right under the new branch.

Tests should pin down these behaviours. Assigning an RGB or grayscale PNG gives a bitmap whose View().bits is the header's image block. Writing through the bitmap's scan line or canvas then leaves the picture's pixels unchanged, and changing the picture leaves the bitmap unchanged. An 8-bit palette PNG with tRNS entries under the threshold still gets index 0 in those pixels, and one without such entries shares its rows. Odd widths, where the DIB row is padded, should compare equal to the copy path. For an RGBA PNG, transparent pixels come out zero with their mask bits set, including a width that is not a multiple of 8.